Screen readers on Linux do not announce the exposure window's combo boxes (brightness, film speed, reciprocity, filter factor, f-ratio) the way sighted users see them. The labels are attached as buddies, but a combo box's spoken name comes from its current text, so the user never hears which label belongs to it. The window's tests only check that a buddy label exists, which says nothing about what is actually spoken. We want each box to be announced with its label, and tests that check what a screen reader is really given. We also want to confirm that the menu bar answers the Alt key.

Today the exposure window test walks every QLabel in the form and passes if any one has `buddy()` equal to the box. That only proves the widget wiring is there. With a buddy, a line edit gets its accessible name from the label, but a combo box is read by its text, and a list is not named from the label either. So the old test passes while a screen reader still says nothing useful. Elsewhere the window setup code now names every buddied control after its label. For buttons, which have their own caption, it sets the label as the description instead. The test has to follow the accessibility layer rather than the widget tree.

So I ask `QAccessible::queryAccessibleInterface` for each box and read its `QAccessible::Label` relations. There should be exactly one. Its name should end in ':' or '='. Some captions in this window are probably "…=" rather than "…:". I leave the box's own Name alone, because on Linux the combo's text is what gets spoken and the label relation is what gets announced as "labelled by". A single spot check that SpeedBox's label reads "Film speed:" pins the actual wording, so a wrong buddy can't slip through just because it also ends in a colon. The file needs the `<QAccessible>` include.

The keyboard order test gets one more check at the start. Pressing Alt on the form should make `File1`'s menu action the active action of `MainMenu1`. Escape on the menu bar then closes the menu, so the focus walk through the boxes and buttons afterwards is not disturbed. The other windows' tests move from buddy checks to accessible Name and Description checks in the same way.